Two doc comments on ConnectionWorker need fixing. The taskPump comment says the pump is declared last, which is false: a member made in the constructor is declared after it. The thread notes also have one line far longer than the rest. The comments should be accurate and evenly wrapped, so readers can trust what they say about construction order and threads.

The taskPump comment explains that tasks reach into this object and run only in the pump's own drain on the message thread. It says the pump is safe because it is "declared last". But the next member is documented as "Made in the constructor, after the pump it posts to, and stopped right after the pump". So the pump is not last. The real point is that members are built in declaration order and the pump comes after the members its tasks use. I am rewording the comment to say that. I am not moving the pump to the end, because the member after it posts to the pump and has to stay after it. The part saying the destructor stops the pump before anything else goes still holds, and it matches that member's "stopped right after the pump".

In the class comment, the line listing setKeyboardEnabled runs well past the others, so I am rewrapping that paragraph without changing any words.

Nothing here changes behaviour, so a clean build is enough to check it.